The little-endian 32-bit word is decoded and encoded by hand in more than one place: the node view's Load and Store, and a private pair of helpers in the file index's header code. Both copies should share one implementation of this byte order, so the on-disk format lives in one place and cannot drift between callers.

Today TNodeView::Load assembles a word from four bytes at fBlock + base + 4 * slot, least significant first. Store splits a word back into those four bytes by shifting 8, 16 and 24. The file index keeps its own LoadWord and StoreWord in an anonymous namespace for the root field of the header, and they do the same thing. Two copies of one format rule invite a mismatch. I'm moving both callers to shared LoadLE32 and StoreLE32 from ByteOrder.h. I'm not exporting one file's helper to the other, because neither file is the natural owner of a byte-order rule.

In this file that means including ByteOrder.h and reducing Load and Store to one-line calls. The offset arithmetic stays exactly the same. The file index drops its helpers and uses the same pair for kRootOffset. A test should round-trip words with distinct bytes, such as 0x01020304, through Store and Load. It should also check the raw bytes are low byte first, so any block already on disk still reads the same.